When a board is found to repeat, the steps ahead stop at the step where the repeating begins. Nothing of the cycle itself gets shown, so the user cannot see the repeat. The view should run one whole period past where repeating starts, or past the current step, still capped by the usual look-ahead limit.

Today EndAhead returns now plus Population::kAhead when the fate is StillChanging. In every other case it returns the smaller of fate.step and that limit. For DiesOut and Settles, ending at fate.step is right, because nothing changes afterward. For Repeats, fate.step marks where the cycle begins, so the shown steps end just as the interesting part starts. If that step is already behind now, the end can even land behind now. I want Repeats to end at one full fate.period beyond the later of fate.step and now, clamped to the same maximum.

I'll switch on fate.end instead of stacking ternaries. That keeps each outcome explicit, and leaving out a default means the compiler can flag a new End value. DiesOut and Settles fall through to the old min. A test should check a repeat that starts ahead of now, one that started before now, and a period long enough to hit the kAhead cap.